The file commands (exports, imports, clue reading and pasting, compare, folder export) depend on the whole grid view widget. They reach the file dialog through the view, change the phase through it and repaint it by poking its viewport. That ties them to one large class that mixes painting with editing logic, and it means they cannot run against a scripted file chooser. The last-chosen .ros, ipuz and PDF paths also sit in the command object, while the folder path is already kept with the document. The file commands should depend only on what they actually use, and all remembered paths should live in one place.

Today CFileCommands holds a CRooster2View and does almost everything through it. ChooseFile and Compare get the dialog provider from m_view.FileChooser(). ImportFile calls m_view.GridReplaced() and m_view.SetPhase(PHASE_VULLEN). CluesChanged calls RefreshClueText and RefreshClueList and then m_view.viewport()->update(). ReadClues and PasteCluesFromClipboard ask the view for ClueReadSection(). The only true rendering questions it asks are in ExportPdf, such as SmallLetters(). The remembered paths are three private strings, m_lastRosFile, m_lastIpuzFile and m_lastPdfFile, with ipuz import and export sharing one. ExportFolderClues already uses m_doc.lastFiles.folder.

I am splitting the view into a GridView that paints and takes input, and a GridController that owns phase switching, clue windows, search results and the command handlers. With that split, CFileCommands takes the view, the controller and the chooser as separate references. Phase changes, grid replacement, clue-window refreshes and ClueReadSection go to the controller. Display options such as SmallLetters stay on the view, and repaints become m_view.Invalidate() instead of reaching into viewport(). The chooser is injected directly rather than fetched from the view. I could have kept a FileChooser() accessor on the controller, but then CFileCommands and CCompareDlg would still need the controller just to open a dialog. Passing the chooser lets the main frame hand one instance to the controller and the file commands, and lets a test replace it. CMainFrame therefore takes an optional chooser pointer and falls back to its own platform chooser when none is given.

For the remembered paths, I add ros, ipuz and pdf next to folder in m_doc.lastFiles and drop the three members. Keeping the old comment's meaning matters: the paths should survive across new puzzles for the whole run. I still need to check whether OnNewDocument resets lastFiles. If it does, that reset has to leave these fields alone. ImportFile also needs a careful look. It replaces the whole document with m_doc = std::move(imported) and copies over only modifiedListener. The path chosen in ImportIpuz or ImportRos is written into m_doc.lastFiles just before that assignment, so unless the imported document brings the old lastFiles along, the remembered path is lost on every import. This likely already happens to the folder path, so whatever I do here should cover the whole lastFiles struct and not just the new fields.

Other pieces move as well. The shared helpers command_router.h, file_chooser.h, dialog_support.h and toolbar_icons.h move into a support/ directory because both the view side and the app side use them. Every include of the old paths has to be updated, including those in the main frame. The main frame builds the editor, the view and the controller in that order. It registers commands through the controller and connects the controller's StateChanged, MessagePaneChanged and InfoPaneChanged signals next to the view's pane signals. Its destructor must be defined out of line so the controller, and with it the clue windows, is destroyed before the view they are parented to. The header for the file commands switches its forward declarations to GridView, GridController and IFileChooser.

A few edge cases need care. CluesChanged still marks the document modified before refreshing. PasteCluesFromClipboard still invalidates even when nothing was pasted, so the pane stays consistent with the message box. ImportFile must still call GridReplaced before SetPhase, because the grid reset sets curWord and curPos, and the phase switch relies on a grid that has already been rebuilt.

Tests should build CMainFrame with a scripted chooser and check the following. After an ipuz export, the next ipuz import dialog starts at the same path. The .ros and PDF paths are remembered separately. The paths persist after a new document. After a successful import, the phase is PHASE_VULLEN and the current word is reset.